The results statistics and chart code reach the data module through the global `TForm_Dados::instance()` singleton. The result-draw reads should instead work against a data module the caller hands in, like `resultLines` and `checkingEntries` already do. That keeps the listings consistent and lets tests and benchmarks say which data module they use.

Right now `countDraws` and `statisticsDraws` in the Listings code take only a `ResultsSelection`. They end up in `readResultDraws`, and that function grabs `TForm_Dados::instance()->SQQ_Aux` on its own. Neighbouring functions such as `resultLines` already take a `TForm_Dados&`, so these two are the odd ones out, and the hidden global makes them harder to reason about and to test. I'll thread a `TForm_Dados& dados` through `countDraws` → `statisticsDraws` → `readResultDraws`. Both `readResultDraws` overloads get it as the first parameter, and they use `dados.SQQ_Aux`. I'm not keeping a default that falls back to the singleton, because that would leave the hidden dependency in place.

The headers need a forward declaration of `TForm_Dados`. Every caller has to pass the module explicitly: the listing tests, the chart benchmark, and probably the print and chart UI code, which still need checking. The same cleanup applies to `topCombinations`. Tests should confirm that `countDraws` with an explicitly passed module still gives the same counts for Mega-Sena contests 1 to 10 and for the no-range case.